The benchmark prints one line per figure: its name, the path taken, the timing against its target and the machine load. It can run against a local SQLite file or, when a server is given, against PostgreSQL, but no figure line says which. Once runs on both engines are collected side by side, their lines look the same and are easy to confuse. Each figure line should name the database engine it was measured on, so results from the two backends can be told apart and compared.

Today `Bench` is built from the hotel model, the database pointer and the small flag, and `Line` formats each figure as name, path, moment, duration, target, verdict, method and load. Nothing in that text carries the engine. The engine is already chosen in `main` by `options.server`: empty means SQLite, otherwise PostgreSQL. So the cheapest honest source for the label is that same test, made once in `main` and handed to `Bench`, rather than having the bench ask the database object what it is.

I give the constructor a `QString engine` parameter defaulting to empty and keep it in a member, so any other place that builds a `Bench` still compiles. If one does and passes nothing, its lines get an empty field between a comma and a colon, which is odd-looking but harmless. The engine goes right after the path, because the path and engine together describe how the figure was measured. That shifts every placeholder in the format by one, up to `%9`. The chained `arg` calls fill the lowest remaining numbers: the first call takes five strings for `%1` to `%5`, `targetMs` fills `%6`, and the last call fills `%7` to `%9`. That works only if the count in the first call matches exactly, so I have to check it.

To check it, I run the small benchmark once without a server and once against PostgreSQL. Every figure line should carry "SQLite" or "PostgreSQL" after the path, the target and verdict should still sit in their right places, and no stray `%` should remain in the output.